BIFF2 worksheets (Excel 2.1) lose or misread formula cells. A BIFF2 FORMULA record is laid out differently from the later one: it has three attribute bytes after row and column, so the cached value sits at offset 7, not 6. Today it goes through the later-version path, so the cached numbers and special results come out wrong. The trailing STRING record of BIFF2 is also decoded wrongly. Old files should show each formula cell's cached result, whether number, text, boolean or error, just as the other BIFF2 cells already do.

Right now `Handle` sends every `BIFFID_FORMULA` record to `RecFORMULA`, whatever the version, and that path assumes the later layout, where `StageResult` reads the float at offset 6. In a BIFF2 record the row and column are followed by three attribute bytes, so the value starts at 7 and everything after it is shifted. `ReadStringResult` has the same kind of bug for `BIFFID_STRING_2`: it hands the body to `ReadBIFF8Chars`. A BIFF2 string is only a count byte followed by 8-bit characters in the file's code page, so I will decode it directly with `FCodec.Decode8`.

I will add a separate `RecFORMULA_2` and dispatch to it when `FVersion <= xvExcel21`, rather than threading offsets through `RecFORMULA`. The two layouts also differ in their tokens, and the formula layer does not parse BIFF2 tokens, so there is nothing to share past the cached value. The new handler stores that value as a plain cell, with no formula staging. A special result is flagged by 0xFF in bytes 13 and 14. Its type is in byte 7: 0 means a string that follows in a STRING record, 1 a boolean and 2 an error, each with its value in byte 9. Any other type below 4 stores nothing. If the string read fails I store nothing. In every other case the F64 at 7 is the number. `Need(15)` guards the short bodies. Each branch also has to respect `Direct()` and fire the matching event instead of storing.

The test builds a BIFF2 stream containing INTEGER, NUMBER and LABEL cells. It uses a LABEL with a 0x80 byte so the code page decodes it to the euro sign. It adds a numeric formula whose cached value must read 12, and a string formula followed by a STRING record whose text must read "ok". Together these pin down the offset-7 read, the special-result branch and the 8-bit string decoding.